When another program is writing one of the map layers at the moment the program starts, the start-up goes wrong in ways the user can see. The wait for that layer can begin before the main window is on the screen, so the notice and any error box have no visible owner. The status count and the drawn map can also disagree about that layer. What is wanted: the main window is visible before any wait. If the layer is let go while the notice is up, it opens with no box. If the hold outlasts the opening's patience, one box from the main window explains it. The layer is then neither drawn nor counted nor waited for again until the user checks it anew.

Today the main form opens the map from its show event. The show event comes before the window system actually puts the window on the screen. If a layer file is held by another program, the kit's wait starts while nothing of ours is visible. The notice of the wait, and a box if the wait fails, then belong to a window the user cannot see. The layer counting in InitLayersAndDatabases has a second problem. It opens each layer in MapViewForObjectCount and sums the sheets' object counts. When MapOpen fails it leaves zero and forgets that it failed. The status panel can therefore show a number that does not match what the map view draws, and nothing stops the layer being tried again with another long wait.

For the window, I move the opening out of showEvent into setVisible. It processes events, without user input, until windowHandle() reports the window exposed or kExposeWait (2000 ms) runs out. Then it repaints and calls FormShow. A timer or a queued call would still race the window system. Polling isExposed with a bound is simple, and it still works on a platform that never reports exposure. For the counting, I pull the per-layer logic into CountLayer and record a failed open in FLayerUncounted. Re-checking a layer can then count it afresh, and a layer that failed at start is neither counted nor waited for again until the user asks for it.

The test needs another connection that really holds the file, as a writer inside an exclusive transaction. The kit tests already have a Holder class doing exactly that. I move it into support/mapholder.h so both test files can use it. This test also needs a way to let the file go early, from inside the notice callback, so the shared holder gets a letGo beside the hold time it already takes. The test cleanup must reset mapSetMessageHook and mapSetWaitHook to null, so a hook from one test cannot leak into the next.

The test has two rows, both holding Gidrograf.sit at start. In the first, the notice callback lets go at once. The sequence seen must be exactly one notice whose owner is MainForm with an exposed window handle, and no box. The notice text must name the file's path and contain "ждёт". In the second, the hold is 22 seconds, past the counting's twenty seconds of patience, as the test's own comment puts it. The sequence must be the notice then one box, both owned by the exposed main window, and the box must name the file. The layer must not be among the map sites, which number 8. The status count must equal the Admin.sit objects plus the other layers' FLayerObjCount, with layer 3 left out.

After that, the test resets the holder, which waits until its hold ends. It unchecks and rechecks item 2 of MapsCheckListBox. No new box may appear, the layer must be drawn, and FLayerObjCount[3] and the status count must take in the hydrography objects. Both rows finish on that same drawn-and-counted check. This pins down that a failed start is not sticky, and that what is drawn and what is counted agree in every state.

One edge I need to watch is the wait bound on exposure. In an offscreen test platform isExposed may behave differently, and the test's owner check would catch that. The other is timing. Sixty seconds in the let-go row is only a ceiling, since letGo ends the hold early. In the other row, twenty-two seconds must stay above the patience and below any test timeout, so the row is slow by design.